Each dialog presenter (options, coefficients, calibration, main window) repeats the same plumbing: a view reference, a handler guard that reports errors to the view, and identical Event and HandlesEvent bodies. Share that plumbing once so that each presenter only supplies its own event table.

Today OptionsPresenter keeps its own m_view and HandlerGuard m_guard. The guard is built with a lambda that calls m_view.reportError. Event forwards to Dispatch over the file-local Events table, and HandlesEvent checks FindEvent for a non-null row. Coef, Kali and Main do the same word for word. The other differences are Main's view, an IMainView, and Main's guard, which stays silent once m_closed is set. I'll move the view, the guard, Event and HandlesEvent into a CRTP base, Presenter<Derived, View>. Each presenter then exposes a static EventTable() that returns its Events as a span, and the base reads it. I prefer CRTP over a virtual interface because HandlesEvent is static and the rows are member-pointer tables typed on the derived class. The base needs an optional error callback so MainPresenter can pass its m_closed-aware lambda, and a View parameter so m_view stays an IMainView there.

One edge case: Main's lambda captures this before the derived members exist, and reads m_closed when it runs. That is fine as long as it only runs later. In the options presenter, m_readTemp stays, and the private tick helper keeps calling handlers. Tests should pin down three things. An unknown control does nothing. A handler that throws reports through the view. After the main presenter closes, no error box appears.